Every caller of the class-storage check builds its full message text up front. It formats numbers and joins strings on every call, even though the text is only needed when storage is refused. Some of these callers run once per router, so that wasted work adds up. The refusal messages should read exactly as they do now ("statistics of 12 bins", "class probabilities for 1 sample"), but building them should cost nothing unless the check actually throws.

Today ClassStorageLayout holds purpose as a std::string. The callers (NumericFallbackDiscretizer::sortedBins, ClassificationVarnelTree::predictProba, classificationPairJointImpurity) each build it eagerly, calling std::to_string and doing concatenation. checkClassStorage then only puts layout.purpose into its three ClassCountStorageError messages: the sum overflowing, the byte product overflowing, or the bytes exceeding memoryBytes. So the allocation and formatting happen on the common path and are thrown away. I'll make purpose a const char* and add an optional copyNoun, also a const char* defaulting to nullptr. The count the callers were formatting is always layout.copies, so the check can format it itself. I also considered passing a lambda that builds the message. Splitting the text into a prefix, the copies count and a noun is simpler, keeps the struct an aggregate, and covers every caller I know of.

In the anonymous namespace I'll add a helper that joins purpose, copies and copyNoun with spaces, or returns purpose alone when copyNoun is null, so "class weights per split" style layouts still work. All three throw sites use it. The pluralisation in predictProba stays with the caller, which picks "sample" or "samples" from X.n_cols. Any other callers passing a std::string purpose still need a look, because that no longer converts to const char*. Tests should pin the exact message text in both the with-noun and without-noun forms, including the singular sample case.